When I set up a new account and tick SMTP authentication without picking which login to use, the account saves with no login choice. The sender then tries to log in with an empty name. The same happens when the stored choice is a number the panel does not recognise. Ticking authentication should leave a working choice behind, namely the first option, "same login as incoming". A choice that is already stored must be kept. In specified mode the login typed on the panel must still always be used.

A fresh DataAccountAdvancedSMTP has authUsing 0, and that matches neither radio button. When PanelAccountAdvancedSMTP::load puts it on screen, probably neither authAsIncoming nor the own-login button ends up checked. Ticking the useSMTPAuth group box then shows two blank choices, and save writes back 0, or whatever unknown value was stored, such as 9. I want to repair this at the moment the group is ticked, by checking authAsIncoming (value 1) if no radio is checked yet. That way the screen shows the choice that will be saved. I could instead default the value in load or clamp it in save. Defaulting in load would rewrite the record even when authentication stays off. Clamping only in save would leave the radios blank on screen while the panel silently saves a choice the user never saw.

Stored choices of 1 and 2 must come through untouched. In specified mode the radios are hidden and save must still give 2, including for a new summary server whose stored value is 0. A table test should load each case with the group unticked, tick it, and check the authAsIncoming state (outside specified mode). After saving, it should check that useSMTPAuth is on and that authUsing is 1 for the new-account and unknown-number cases, 2 and 1 for the kept choices, and 2 in specified mode.